The helper that runs a host conversion and swallows its ordinary errors answers "did it fail?", so call sites such as int_or_fail and float_or_fail read backwards. Callers should ask whether the conversion succeeded. Parsing and cell reading must behave exactly as they do now.

Today int_or_fail and float_or_fail call host::contain around int_of or host::to_float and return nullopt when it returns true. That means contain reports failure, which is the opposite of what a reader expects from a guard around a conversion. float_or_fail already takes a fast path through its parse when the whole text is consumed, and that path is untouched. I am moving every caller to host::silently, which reports success. Here the test becomes "if not silently(...) return nullopt", and the optional is returned only when the host call finished.

Sites that ignore the result, such as try_fraction, try_integer and the CellReader reads, only need the new name, because they still read the optional or object afterwards. Only the sites that test the result need their condition flipped, and I have to get each one right. Tests should cover both functions: valid text gives a value, malformed text gives nullopt, and an error that silently does not swallow still propagates, as it probably does with contain.